The help for the batch "draw" command reads differently from the other command summaries. It starts with a capital letter and ends with a full stop, so the command list printed by help looks inconsistent. The draw summary should follow the same style as the rest of the list.

RegisterGraphicsCommands registers "draw" with a usage string and a summary. The summary currently reads "Draws the first tree of a Newick file as a picture (… ; --mono: one-bit .bmp)." PrintHelp puts each summary on an indented line under its usage, so a summary that is capitalized and ends in a full stop stands out against entries written in lower-case fragment style. The error messages elsewhere are also moving to lower-case starts, e.g. "this is not a text data file…", so the convention seems to be lower-case phrasing. The draw summary should therefore start with "draw" and drop the final period. The format list inside the parentheses stays as it is.

Only the wording of this one string changes. RunDraw and the usage text are left alone. If a help golden file or test compares the help output, it needs updating. A test could check that the help lists "draw the first tree of a Newick file" without a trailing full stop. It is also worth checking that the other command summaries actually follow this style, so the list ends up consistent.